Formatting across the source and tests is inconsistent. Some lines are hand-wrapped well short of the width the rest of the code uses, while others run past it unwrapped. Include blocks are not consistently sorted, trailing comments are aligned unevenly, and empty bodies and short lambdas are laid out differently from file to file. I want every file to match one formatter configuration, with no change in behaviour, so that reviews stop filling up with whitespace noise.

Within this file, the TGIFImage constructor splits its member initialisers onto a second line, and the DepthDuringSave constructor spreads a one-statement body over three lines. The two checkScreenSize calls in ChangeHeight and ChangeWidth wrap their last argument under the opening parenthesis. Other files break the layout the opposite way. TCanvas::ClipRect keeps a very long Rect call on one line, while neighbouring calls wrap early. Includes such as cstring and cstdlib, or QStyledItemDelegate and QStylePainter, sit out of order. This is probably what happens when some code is formatted by hand or under different settings.

Fixing lines by hand would drift again, so I'll run the formatter over every file and accept its output wholesale. That covers the unusual cases too. When a lambda sits in the middle of an argument list, as in checkScreenSize, the formatter puts all three arguments on a new line after the open parenthesis rather than aligning them under it. That looks odd, but tuning it by hand would defeat the point. Empty constructor bodies like LzwCodes collapse to {}, and aligned trailing comments line up one space past the longest line in the group.

The one edge case that can affect the build is include reordering. A header that silently depends on another being included first would break. I'll rebuild everything to check that. No other code needs to change. The test is simply that the project builds and the existing suites, such as the GIF save-and-load round trips, pass unchanged. A format check in the build would probably help keep things from drifting again.